The fast span loops in the software rasteriser repeat setup for every span that depends only on the draw state or on the triangle. This includes building the depth-test mask, deciding whether fully transparent texels can be skipped, and range-checking each colour channel's step. Small triangles with many short spans pay that cost on every row. The small per-pixel SSE helpers are also only marked `inline`, so the compiler may leave them as calls inside the hot loops. I want less per-span overhead with exactly the same pixels, depth values and fallbacks.

Right now `FastLoop` builds an `SCompareMask` from `state.zTest`/`state.zFunc` at the start of every span. It also works out `alphaFromTexture`, `unchangedAtZero` and `skipTransparent` from `setup.textureForce`, `setup.alphaPasses[0]`, the blend kind and the depth write. Separately, `DrawSpanFast` loops over the four colour channels for each span, calling `FitsInt32` and OR-ing the non-zero steps into `gouraud` before choosing a loop. None of the state-only answers changes between spans of one draw. The colour answer does not even change between spans of one triangle, because `DrawTriangle` keeps the same `colourStep` for the whole primitive. The per-pixel helpers (`Mul255x8`, `LerpWeights`, `Bilinear`, `ClampIndex`, `AddressOf`, `FetchTaps`, `IsTransparent`, `FilterTaps`) are plain `inline`, which is only a hint.

`PlanFastLoops` already runs once per state and fills `alphaPasses`, so the state-only work belongs there. I'll add a `depthCompare` and a `skipTransparent` to `SFastPlan`, compute them next to `alphaPasses`, and have `FastLoop` read `setup.depthCompare` by reference and `setup.skipTransparent`. That means `SCompareMask` has to move out of this file into the shared header that `SFastPlan` can see. It also needs a default constructor. I'll make the default all-pass (less, equal and greater all 1), which matches "depth test off" if a plan is ever used before it is filled.

In the plan I no longer have the template parameters, so the skip condition uses `textured`, `state.alphaTest`, `blend` and the plan's `depth` instead of `Textured`, `AlphaTest`, `Blend` and `Depth`. I need to check that those runtime values are exactly the ones that select the template instance for the loops in `plan.loops`. If any loop could be reached with a differing template flag, the skip decision would change behaviour. I believe the selection is made from those same values, but I'll read the rest of `PlanFastLoops` to be sure.

For the colour check, I don't want `DrawSpanFast` to trust the caller blindly. So `SSpan` gains `colourChecked` and `gouraud`, both false by default, and `DrawSpanFast` runs its old per-channel loop whenever `colourChecked` is false. Any caller that doesn't set the flags keeps today's behaviour, including returning false when a step would overflow. `DrawTriangle` sets the flags once per triangle. It sets `gouraud` when any step is non-zero, and `colourChecked` only when every channel satisfies |step| × (colLast − colFirst + 1) < 2^29. Colours inside the triangle stay near 0..255 in 16.16 fixed point, so the accumulated value stays well inside 32 bits on any span no wider than that range. This bound is deliberately conservative. A triangle that fails it just falls back to the per-span check.

For inlining, I'll define a `SOFT_PIXEL_INLINE` macro. It expands to `inline __attribute__((always_inline))` under `__GNUC__` and to plain `inline` elsewhere, so other compilers still build. I'll apply it to the per-pixel helpers only, not to `IsDirectSpan` or the loops themselves. Forcing inlining into large templated bodies could bloat code. These helpers are small and called per pixel or per pixel pair.

Tests should pin down that output is bit-identical before and after. They should cover every depth function with the depth test on and off, and alpha-test plus source-alpha blending with and without depth writes, using textures containing alpha-0 texels. They should also cover flat and Gouraud triangles, plus a triangle whose colour steps are large enough to fail the 2^29 bound, so the per-span fallback still runs.